When a saved day's activity section is read back, a row whose minutes or kcal are negative, too large or not whole numbers is loaded like any other row. It can lower the day's burned total. Such rows should be dropped as they are read, so the total stays sane.

readActivitySection walks the section's lines. For each one it fills a TextGrid row: the name goes in column 0, minutes and kcal in columns 1 and 2 (an empty value becomes zero through emptyAsZero), then two more fields. Every row is appended without any check. A hand-edited or damaged file can therefore bring in negative or huge kcal, and those cut the burned total. The comment I'm adding says the recalculation drops such rows anyway, so keeping them on load serves nothing. The activity base now exposes bounds and activityFiguresValid, which requires whole numbers from 0 to kMaxActivityMinutes and 0 to kMaxActivityKcal. I'll reuse that check here so the reader and the editor agree on one rule, and include training/activitybase.h.

The check applies only when the name in column 0 is non-empty. Rows with no name keep their current path. That matters because the grid is probably judged by rowCount() == 1 afterwards, and blank lines shouldn't change that outcome. Because emptyAsZero runs before the check, empty figures read as zero and stay valid. Tests should cover a few cases: negative kcal, minutes above the limit, and a decimal like "1,5" are each skipped; zero and values exactly at the limits are kept; and a nameless row is left alone.